The updater refuses a patchinfo.pfo only when the record for the installed version names a file that leaves the game folder. It says nothing about names a Windows player's system cannot hold, such as a name ending in a dot, a device name like NUL, or a name containing "?". Such names should also stop the update before anything is written, and the failure should say which name was refused and why. Records for other versions must still load untouched, so that a record this update does not use never stops it.

Right now PatchInfoFile::NamesAreSafeFor walks the records whose version matches the installed one and returns false as soon as IsSafeItemName rejects an item. VersionStage::FetchPatchInfo turns that false into a bare failure, "a file name leaving the game folder in" plus the file, with no cause. A bool cannot say which name failed or why. I want the refusal to carry that, so that "ends in a dot", "is the device NUL" or "holds ?" reaches the log the way the data pack tool now reports such names.

So I take the judgment out of PatchInfoFile. Loading stays as it is and judges nothing. The update judges its own record through a function in engine/plan_names.h, JudgeRecordNames, which returns an optional refusal, and VersionStage ends the run with run_.EndRefusingPatchInfo. I could grow NamesAreSafeFor into something that returns a reason instead. But the Windows-name rules and the failure wording belong with the update plan, not with the file format, and keeping them in one place means the patcher and the pack tool probably share one set of rules. A Failure whose cause is given in words, where a system error would normally go, makes the message readable. The header comment on Load has to stop pointing at NamesAreSafeFor.

The patch-info tests lose every NamesAreSafeFor check, including the one about a version with no record, which now belongs to the update's tests. What they still need to pin down is that any name, even one going outside the folder, loads byte for byte into the record. The case table's expected safety is probably best checked against IsSafeItemName directly. An empty name still loads as a complete, empty name, and it must be reported unsafe. A name read without its terminating zero still ends at its length. The JudgeRecordNames tests need to cover the new refusals and check that a record for another version is ignored.